The main menu's window close button should behave exactly like the Exit button: save everything, write the exit entry and end the program. Otherwise a user closing the window may skip the normal exit. Pressing Esc on the menu should still do nothing.

I want the window's close button on frmMain to go through cmdExit, so both run the same handler. That handler reaches SaveAndExit, which saves all, writes the exit entry and ends the process. I could catch the close event myself and call SaveAndExit directly, but that would be a second exit path that could drift from the button. Binding the close button to cmdExit keeps one route. I leave Esc unbound, since the menu has no cancel action and Esc should do nothing. The constructor comment should say both things.

Separately, the save routines the menu passes to SaveAndLook, such as SaveAll, now take a mutable Session, as do SaveTimeTable, SaveAndLogOut and SaveAndExit. The likely reason is that saving now records state on the session. So SaveAndLook's function-pointer parameter, in the header and the source, must change from const Session& to Session&, or the pointers won't convert. That is fine because session_ is already non-const there.

A test should pin down three things. Closing the menu window saves the data files and writes the exit entry, just as clicking Exit does. Esc on the menu changes nothing. Save Locations, Save Start Date and Save All still save and then refresh through LookAfterSave.